When counting serials, a typed entry that isn't a whole serial as written, such as a phone's IMEI typed short, is counted silently like any other serial. A mistyped serial then goes missing from the count. Each such doubtful entry should be held apart and shown. The user either keeps it as written or mends it, and the count can't be finished until every one is settled.

Today, count() takes each string serialsOfLine gives and appends it to _counted unless it is already there. workToLose does the same for the text still in the field. serialsOfLine now returns SerialRead values carrying a serial and an unsure flag, so the count screen can tell doubtful entries apart. I hold the doubtful ones in a separate _unsure list rather than flagging them inside _counted. That keeps counted() meaning settled serials only and lets finish() refuse while _unsure is not empty.

Each unsure entry gets a note from stock_ui::unsureSerialNote. "Keep" moves it to _counted. "Mend" drops it and puts its text back in the field. The notes sit in a new _unsureLayout between the count label and Finish, and tab order runs field, notes, Finish. retranslate calls showUnsure, but rebuilding the notes on every scan would move keyboard focus off a note. So I remember the shown texts in _unsureShown and rebuild only when they change, which also covers a language switch. Tests should check that a short entry lands in unsure() and not counted(), that keep and mend move it correctly, that an entry seen twice is not duplicated, and that finish is blocked while anything is unsure.